Several finding codes in the recipe checker are written out more than once as string literals. This happens wherever one code has more than one message form, for example "vrin.agents_invalid" for a non-array value and for a blank entry, or "package.agents_missing" for two different wordings. If someone edits one copy and misses the other, the same condition quietly reports under two codes, and tooling that keys on codes breaks. Each code should be spelled out exactly once, and its other message forms should be tied to that single spelling. The messages, help text and codes that are reported must stay the same.

In this file each resource kind (agents, extensions, skills, prompts) has a ResourceFindings table. The first two rows of each table repeat the same code literal. The "must be an array of strings" row and the "[{}] must be a non-empty string" row both carry, for example, "vrin.prompts_invalid". The same is true further down: kAgentsUndeclared and kAgentsNoneLoadable both write "package.agents_missing" by hand. Nothing ties these copies together. A typo or a rename in one of them would split a single finding code into two, and it would do so silently.

The cause is that FindingRow is a plain aggregate of code, message_form and help, so the only way to make a second form is to write the code again. The shared header is gaining a constexpr member, variant(other_message_form, other_help), which returns a new row with the same code and the new wording and help. That gives every code one definition, with its other forms derived from it. Other checker files are being moved to the same pattern, including the agent-name rows, the model-name tables, the runtime rows and the judge base_url rows, so this file should follow.

I considered adding a separate code-constant table and making every row refer to it by name. That scatters the code away from its primary message and adds a lot of names. Deriving from the primary row keeps the code, its first wording and its alternatives next to each other. I also considered restructuring ResourceFindings so the code appears in only one field. That changes the struct's shape for every consumer, whereas variant leaves the struct untouched.

Inside a braced ResourceFindings initializer I cannot refer to the first member from the second. So for each resource kind I introduce a named constexpr row for the "not an array" form, for example kAgentsNotArray. The table then uses that row for its first member and calls its variant for the second. kAgentsNoneLoadable becomes kAgentsUndeclared.variant with the same message and help text it carries today. The duplicate, invalid and unmatched rows already have distinct codes, so they stay literal.

The new named rows must be declared before the tables that use them, and variant must be usable in constant expressions. It is a constexpr const member returning a braced FindingRow, which works for an aggregate of string_views. Every message form and help string must be carried over unchanged. That includes the "{}" placeholders that the formatting code probably counts and fills positionally, so a dropped brace would change the output. I should still check whether other files use the same resource-table layout and would need the same treatment.

Tests should pin down that each pair reports the same code as before, with the same messages and help. One case is a non-array vrin.agents giving "vrin.agents_invalid" with the array wording. Another is a blank entry giving the same code with the index wording and its own help. A third is a recipe with no loadable agents giving "package.agents_missing" with "Recipe declares no loadable agents". A small static_assert that a variant keeps its base row's code, and takes the new message and help, would guard the header helper itself.